Saving a copy without metadata must never replace the original photo, even after the user agrees to overwrite an existing file. The refusal is tested only for targets that already resolve to the source before ExifTool starts: its own name, a link, a second hard link. Nothing covers the target's folder being swapped for a link to the source's folder while ExifTool runs. In that case the stripped copy would land on the original. The copy must still be refused, the original left intact and no temporary file left behind.

The refusal test gets a target from its data row and builds a request with requestFor, with the overwrite agreed. It then expects CopyWithoutMetadata to refuse, to move nothing, to leave ExifTool's output empty, to leave the source's contents unchanged and to leave the temp folder empty. Every current row sets the target up before the call. So it only proves that the early check catches a target that already resolves to the source. The gap is the time between that check and the final move. If the check is not repeated against what the path resolves to when the copy is put in place, the original can be overwritten. Whether the code re-checks at that point still needs a look, and this test will settle it.

I can't change the folder from the test thread in the middle of the call, so I let a fake ExifTool do it. I point request.exifToolProgram at a shell script written with WriteScript. For the stripping run (first argument -all=) the script writes "stripped" into its third argument, deletes the "sub" folder and puts a symlink to the source folder in its place. Any other run exits 0 doing nothing, so the later check of the copy passes. The target is sub/photo.jpg, an existing file the user agreed to replace. After the swap that path probably resolves to the source file, assuming the source is also named photo.jpg. I need to confirm that.

In this row ExifTool does run, so the empty-output assertion applies only to the other rows. Refused, not moved, source unchanged and an empty temp folder must all hold here too. The empty temp folder shows the stripped copy is cleaned up when the late refusal happens.